Fields that carry a length rule do not reliably say no to text that would break it. With a selection in the field, a middle-button paste of the desktop's selection is measured as if it replaced the selection, although the field keeps its text and inserts beside it, so the guard can let an overlong paste through. Text committed by an input method is not checked at all. On Qt 6.4 the context menu's Paste bypasses the guard. Read-only fields can raise the refusal for a paste they would never take. Every way of putting text in should keep the rule and refuse it the same way.

The guard sits on a QLineEdit as an event filter, with a LengthRule validator behind it, and shows its refusal through refused() once the event is over. The check is fits(incoming). It takes the held length, subtracts the selected text and adds the incoming count, which suits a typed or Ctrl+V paste that replaces the selection. The middle-button release path uses the same sum. But the field drops its own selection before it pastes the desktop's selection, so nothing is replaced. With a long selection, fits says yes when the result is too long. The same path also runs on read-only fields, where the paste never happens, so the user can see a refusal for nothing.

I give fits a second argument, overSelection, true by default. When it is false, the whole held text counts as kept. The middle-button path passes false and first checks isReadOnly. I prefer this to a separate helper because the arithmetic and the allowed() call stay in one place, and the other callers do not change.

Input method events currently fall through with the other events that only call ensure(). I give them their own case. The committed string takes the selection's place and also replaces replacementLength characters that the method names. So the incoming count is the commit size minus that length. I clamp the length at zero with qMax so that an odd negative value cannot inflate the count. A preedit-only event has an empty commit string, so the count is zero or less and it passes, which is right because nothing lands yet. Read-only fields are skipped here too.

The context menu finds its Paste item by the object name "edit-paste", and Qt 6.4 does not set that name, so the lookup fails silently there. I add a lookup that accepts the name or, failing that, a plain item whose text matches QLineEdit::tr("&Paste") once the tab-separated shortcut text is cut off. Using the same translation context as the menu keeps this working in other languages. The old pasteItem->disconnect() also cut every connection from the item, including ones the menu itself probably depends on. I narrow it to the connections going to field_ and keep the rest. Elsewhere the menu bar's Paste already routes to form::paste for line edits so that it goes through the same rule. That belongs with this work, and form::paste still needs a look to confirm it checks the rule.

Tests should cover these cases. A middle-button paste into a field at its limit, with text selected, is refused. The same paste into a read-only field raises no refusal. An input method commit that would exceed the limit is refused, and one whose replacement length makes room is accepted. A preedit-only event passes. The context menu's Paste is found and routed through the guard on Qt 6.4, and the menu still closes and highlights normally afterwards.